Saving and loading states in the play session still goes through plain byte vectors of several megabytes. Keeping the cost of fresh memory down now relies on each holder reusing its own buffer, with comments scattered across files explaining why. Every holder of a console state, from the view to the save slots and the tests, should share one state buffer type, so that cost is handled in one place.

Right now saveSlot hands SaveSlots::Save a lambda taking a std::vector<uint8_t>& that calls game->saveState. loadSlot takes a const std::vector<uint8_t>* from saveSlots.Load and treats null as an empty slot. The view's undoState and the slots' Pending.State and Loaded buffers are all vectors. The comments on them say they are kept and reused because first-touching a fresh buffer costs more than the work itself. I am giving every holder one shared state buffer type in the veltrano::host namespace, which probably handles that cost itself. Then those comments can be shortened to say only that the buffers are reused.

In this file only the types change. The serialize lambda must take the new buffer type so it fits Save's std::function, and the pointer from Load changes with Load's return type. The null check, the empty-slot notice and the write callback stay as they are. The kill test helpers, the play session test and the view's saveState and loadState all move to the new type with it. A test should check that a state saved from the view loads back the same, that a slot still being written loads from memory, and that a state from another game or version is still refused with the game left as it was.